The roster logic still pulls the allocation grid's selection and employee list names from the form through view callbacks. Instead, the form should keep the week document up to date whenever the grid selection changes. That way the logic reads current state from the document and the view interface gets smaller.

The form class overrides view methods that let the logic layer ask for state: grid_has_selection, grid_selection and employee_list_name. It already pushes other state into the week document through publish_selection and publish_requirement_rows. I want the grid selection handled the same way. A new publish_grid_selection writes the allocation grid's selection into the document on every SelChange of Grid, so the logic can read it from there without calling back into the view. With that in place, the three query overrides can go. The pure-virtual declarations in the view interface have to go too, or the form won't compile without them. Every caller in the logic layer also needs to switch to reading the document. I still need to check where employee_list_name is used and what the logic should read in its place.

Edge cases include a SelChange that happens while the grid is being refilled, and an empty selection. The document has to show "no selection" clearly where grid_has_selection used to say so. set_grid_selection stays, because the logic still drives the grid's selection. When the logic sets the selection that way, probably Grid fires SelChange and publishes again, so I should avoid feedback loops. A test should change the grid selection, including clearing it, and check that the document matches each time.